At start-up, a stored job that no source table lists currently has its files deleted whenever the tables are sound. That loses good work: a job can be fully stored but unlisted because the program ended just before listing it, or because its table record went with a damaged table. In the damaged case nothing is done, so such jobs stay on disk but never appear in any queue.

A complete, unlisted job should instead be put back into Source.db and logged. Only the leftovers of a job that was never fully stored should be removed, and only while every source table is sound. A job whose info cannot be read should be logged and left as it is. A second start should find nothing more to do.

Today `LoadSourceQueues` checks the three source tables and then calls `RemoveUnfiledJobs`, but only when they are all sound and the array has not failed. That function collects the job names found on every member. For each valid name that none of Source, Source_Archive or Source_Trash lists, it logs "was stored but never filed" and calls `StoredJob::DeleteJobFiles`. It never asks whether the job on disk is whole. A job that was committed completely and only missed its listing is treated the same as half-moved files from a cut commit.

That is wrong in both directions. With sound tables, a finished job that was stored but not yet listed when the program stopped is destroyed. With a damaged table, nothing happens at all, so jobs whose records were in that table stay on disk forever with no listing. The useful distinction is between jobs that are whole and jobs that are only remains, not between listed and unlisted.

I'll split the work. Gathering names becomes its own step over every member with a disk. Each unlisted name then gets a state: whole, remains or unreadable. A job is whole when its info file reads as `kStored` and every present member holds its data file plus a non-empty index and image. The missing member is skipped, because parity covers it. The commit moves files into place member by member, and a deletion removes the info files first, so a job cut in either one lacks some file. If the info cannot be read, I look at whether the image file on the read-from member is actually absent. If it is absent, the job is remains. If it exists but does not parse, it is unreadable. I log those and leave them alone, because deleting a job I cannot understand would be the same mistake again. Whole jobs are appended to Source.db using the same steps as a normal filing: print-mode check, thumbnail, and size from `CheckJobFiles`, so the record matches a fresh one.

I considered restoring a job to the table it was probably in, but nothing on disk says which table that was, and Source.db is where a job would be listed if it had been filed normally. Removal still depends on sound tables, because a damaged table's records may name those remains. Re-filing does not depend on it, which is why `sound` becomes a parameter rather than a gate. The failed-array condition stays as before.

Edge cases are a job whose info marks it as an error, which counts as remains even though all its files are present, and a job cut with member 2's data and image not yet moved. In the damaged run only that member's index should be left. Appending must also save the table so the next start sees the listing and files nothing twice.

The test should cover all of this in both the sound and damaged runs:
- The resulting Source names: the listed job plus the unlisted one, and in the damaged run also the archived job whose record was lost, in sorted order.
- The saved record count on a member's Source.db.
- The refiled record's size and line count.
- One log line per refiled job and one for the unreadable job.
- Which files survive on each member for the cut and error jobs.
- The count of "never stored whole" lines: two when sound, none when damaged.
- A second `CatalogueMaintenance` with fresh tables lists the same names and logs nothing "filed again".

I'll move the log-counting loop into a small helper, since it is now needed many times.